Every start that reuses an existing search index runs SQLite's quick check, which reads the whole file. For a large index that is slow, and it is almost always wasted, because the last run closed the index normally. The check should only run when the previous run did not shut down properly, for example after a crash or power loss. Damage found later during a search should still get the index rebuilt.

Today the keeper sets checkPending whenever the index was not made afresh, so any reused file gets the full quick check. The index itself has no record of how its last session ended. I plan to keep that record in the meta table the constructor already reads in IsUsable. I'll add a "clean" row, set to '0' as soon as an existing file opens and passes IsUsable, and to '1' in the destructor. IsUsable reads the row before it is overwritten and stores the result in m_closedCleanly, which WasClosedCleanly exposes. The destructor must not throw, so a failure while marking clean is caught and ignored, and the next start simply checks the file. A file made afresh never gets the '0' mark in the constructor, but the keeper skips the check for fresh files anyway.

The keeper now skips the check when the file was closed cleanly. Real damage in such a file will then first show up inside Search or OpenTodos. Those already queue Failed(true), but IsUpToDate can still report true until that runs. I'll move the shared handling into DamageFoundInUse and have it clear upToDate before queueing the rebuild. The tests should cover two cases. A file marked as crashed and then damaged must be caught at open. A file closed cleanly and then damaged must be rebuilt after its first search.